Sheet entry names come from file names, which need not be UTF-8. A name with stray bytes should still end up as a valid UTF-8 name, with each stray byte read as its Latin-1 character. If that name then matches another, it should be made unique like any other duplicate.

Create already makes names unique by appending the first free number, as in hero, hero_2, hero_2_2, and it treats Hero as a separate name from hero. I assume the name bytes are probably passed on unchecked today, so a Latin-1 file name like "caf" plus byte E9 reaches the sheet as invalid UTF-8. Whatever writes the names out later would then have to cope with it. I want to repair the name as it enters. Valid multi-byte sequences stay as they are. Each byte that does not form part of a valid sequence becomes the Latin-1 character with the same value. I prefer this to substituting a replacement character or refusing the name. Each byte maps to a single character, so no information is lost, and distinct stray bytes do not all fall into the same name.

Order matters. The repair has to happen before the uniqueness check. Otherwise "caf"+E9 and the UTF-8 "café" differ by bytes, both are kept, and they become identical only after conversion. The test should cover four cases, each created at 1x1. A valid "café" stays unchanged. The Latin-1 "caf"+E9 becomes "café_2". The bytes FF FE become "ÿþ" in UTF-8. A later, already valid "ÿþ" then gets "_2". That shows the check runs in both directions.